Camera sync by timecode needs to turn frame offsets into time, so it needs each input's frame rate. Today only the driver's name is remembered for display modes it reports, so modes the driver makes up have no known frame rate. The sync reading then has nothing to work from.

Right now rememberName asks the IDeckLinkDisplayMode for its name and hands it to rememberDisplayModeName. It ignores the frame rate, which the same mode object can report through GetFrameRate as a duration and a time scale. The input monitor now computes a sync reading using displayModeFrameRate(m_displayMode). For a mode known only because the driver described it, that lookup probably has nothing to return unless the rate is stored next to the name. So I plan to replace the store call with rememberDisplayMode, which takes the name and frames per second, computed as scale divided by duration.

If GetFrameRate fails or gives a duration of zero, I pass 0.0 instead of dividing. The lookup side still needs a check that it reads 0 as "unknown" and not as a real rate. The name is still stored as before, and an early return still happens when there is no name. The header and the lookup of that registry need changing to match. A test should check that a made-up mode with, for example, a scale of 30000 and a duration of 1001 reports about 29.97, and that a failing GetFrameRate leaves the rate at 0.